This file reports the out-of-range file or station check with a bare `9` as the error number passed to `Lib_Public::ReportError`. A reader cannot tell that this is the VB "Subscript out of range" code. That meaning should be visible at each call. It should match how the other modules name the same error, so the error numbers stay consistent and searchable.

Today `inCatalogue` and the station check in `NomFichierBTR` both call `Lib_Public::ReportError(9, ...)`. The message text already says "Subscript out of range", but the number itself is unexplained. The same literal is in the site, base-selection and other BTrieve modules. Those are being moved to a shared named constant, `platform::vb::kSubscriptOutOfRange`, from `platform/VbErrors.h`. I want this file to use that constant too, so no stray literal 9 is left behind.

The fix is to include that header and pass the constant in both places. I'm not defining a local constant, because that would bring back the duplication the shared header removes. Nothing else changes: the bounds checks (`no >= 0 && no < kNbFichiersBTR`, `Instance` from 0 to 19, and `name.size() < 5`), the message text and the source strings all stay as they are. The only risk is that the constant's value is not 9. A test that triggers an out-of-range file number and an out-of-range station should check that the reported error number is still 9 and the message is unchanged.